TileColours keeps its own tile grid: its own width, height, column and row counts, and a separate per-tile "uniform" flag vector. Coverage in the same file already describes that grid. Having two copies means the rounding of edge tiles, the clamping of sizes and the tile indexing can drift apart. It also means the set of mixed-colour tiles can't be handed to anything that already works with Coverage. TileColours should use the one shared notion of the tile grid. Its observable behaviour (ReadRows, ColourOf, Width, Height) must stay exactly as it is today.

Right now TileColours::Reset clamps w and h to at least zero. It computes cols_ and rows_ by rounding up to kCoverTile, fills colours_ with zeros and fills uniform_ with ones. ReadRows records each tile's first pixel as its colour. Any later pixel in that tile that differs clears the tile's uniform_ byte. ColourOf rejects rects that are empty or outside w_ by h_. It then requires every tile under the rect to be uniform and to share one colour. All of that is a second implementation of the tile geometry that Coverage already carries, with a flag vector standing in for Coverage's marks.

I'll make TileColours hold a Coverage that marks the tiles holding more than one colour. It will keep only colours_ beside it. Width and Height in the header forward to it. Reset resizes it and sizes colours_ from its Cols and Rows. ReadRows marks a tile instead of clearing a flag. ColourOf treats a marked tile as a failure. I prefer marking "mixed" over marking "uniform" because a freshly reset Coverage presumably starts with nothing marked. That matches uniform_ starting at all ones, so no extra pass is needed to pre-mark every tile. Keeping a separate byte vector and only borrowing the geometry would leave the duplication half in place. It would also give up reusing Rects over the mixed tiles.

The old code clamped negative sizes itself. I need to confirm that Coverage::Reset clamps the same way and rounds Cols and Rows up by kCoverTile just as before, or the edge tiles and colours_ sizing change. I also need to check that MarkTile and TileMarked exist with (col, row) arguments and that Reset clears earlier marks. Otherwise a second Reset would carry stale mixed tiles over. Inside ReadRows, width is read once into a local. The tile's first colour is taken by reference, so the first-pixel write and the comparison hit the same slot as before.

A test should pin down several cases. A solid tile reports its colour. A single differing pixel anywhere in a tile makes ColourOf fail for any rect touching it. Two uniform tiles of different colours fail together but succeed alone. Rects that are empty or extend past Width or Height are rejected. Partial tiles on the right and bottom edges behave correctly. Reset clears the previous marks. Zero or negative sizes give an empty grid without crashing.